Setting the start or end time on selected rows writes the typed value as it is. A start can then land past the file's end or past the row's own end, which gives an empty or negative cut. Each row should keep at least one second inside its own file, even when rows of different lengths are set together.

Right now SetSelectedTime writes the given seconds into the chosen column of every selected row and then recomputes the cut text. It does nothing to hold that value within the row's duration or to keep it before the row's other end. I'll put the clamping in two small pure functions next to the time-text helpers, CutWithStart and CutWithEnd. Both take the duration and the current start and end, and both return a start and end pair. That way the rule can be unit-tested without any widgets. The moved end is the one that gives way, and it stops one second short of the fixed end. The fixed end is also pulled into the file's length, so a stale start past a short file still comes out as a valid cut. A duration of zero is treated as one second.

The caller reads each row's duration and its other end, then writes both the start and the end back, since either can change. Separately, MakeTrimArg should leave out -t when the length is not a positive integer, so that a cut like that runs to the end of the file. Tests should cover: a start past a short file, a start onto the end, a negative start, an end past the file, an end onto the start, a stale start beyond a short file, and a one-second file. Each case should give a positive length.